The line checker keeps its own list of mjai event types: an enum with a hard-coded count of 17, a name table built by calling the encoder once per event struct, and a per-kind table of required fields sized to that same literal 17. This list has to track the encoder's events by hand, and if the encoder gains or reorders an event, the checker's indices and names drift without warning. I want the checker to take its event kinds, names and count from the mjai side's single source, so the two cannot disagree. An unrecognised type text must still be reported exactly as it is today.

Right now the checker defines its own `EventType` enum, running from None through EndGame and ending in an extra `Unknown`. `kEventTypeCount` is the position of `Unknown`. `event_type_name` builds a static array of 17 names by calling `mjai::event_type_name` on a default value of each event struct, and `event_type_from_name` scans that array. The field-form table `kForms` in this file is a `std::array<Form, 17>` indexed by casting the enum. So the size 17 and the ordering are written down in three places that are only tied together by convention.

The root cause is that the checker duplicates the encoder's notion of an event kind instead of sharing it. Now there is a shared event kind header that exposes `EventKind`, `kEventKindCount`, the `kEventKinds` row table, and `event_kind_row`, with each row holding a kind and a name. I will build on that. The checker keeps its own names `event_type_name` and `event_type_from_name` so callers stay the same, but they read the shared rows. The header re-exports `mjai::EventKind`. `Unknown` turns into a checker-side constant, `kUnknownKind`, equal to `kEventKindCount` cast to the enum. That is one past the last real kind, and `event_type_name` already guards it with a bounds test that returns "?".

I could also add an Unknown enumerator to the shared enum. I won't, because the encoder has no use for it and it would leak a parsing concept into the event model. The sentinel-one-past-the-end keeps the shared enum clean, and it also keeps every table sized by `kEventKindCount` valid for real kinds only.

In this file, `kForms` is sized by `mjai::kEventKindCount` and filled through `EventKind` values. In `check_event_form` the comparisons are against `EventKind::None` and `kUnknownKind`. The important edge is the index into `kForms`. It must never be reached with `kUnknownKind`, because that would be one past the end. The existing early return for the unknown type still comes before the lookup, so the order of those checks has to stay. None also returns early. Kinds like EndKyoku and EndGame get a default `Form` of all zeros, as before. The default-initialised array gives that, without the shared enum's order having to line up with the `at(...)` assignments. Those assignments go by name, so the order no longer matters.

Other files need the same switch. The line_event source and header drop the old enum, the 17-entry name array, and the `event.hpp` include in favour of the event_kinds header. `LineEvent::type` and `clear()` default to `kUnknownKind`. The replay's switches move to `EventKind::…` names. The test helper's `KnownLine` now defaults to `kUnknownKind`. Any other code that still uses `EventType` or `kEventTypeCount` needs a look before this builds. I should also check that the shared enum's underlying type can hold `kEventKindCount` itself as a value.

Tests should pin down a few things. Every row's name round-trips through `event_type_from_name` back to its kind. An unknown text gives `kUnknownKind`, `event_type_name(kUnknownKind)` returns "?", and `check_event_form` reports the unknown-type finding with the original text rather than indexing `kForms`. A none line is still rejected. The required fields and the consumed lengths for chi/pon (2), daiminkan/kakan (3) and ankan (4) stay as before. The encoded known lines should still parse back to the expected kinds.